The load status line after reading a draw file joins a translated word, the draw count and another translated word. The noun does not agree with the number, so it reads wrong in languages like Russian. The count should take the grammatically correct plural form.

Today loadStatusText joins messages("Str1"), intToText(result.drawCount()) and messages("Str9") into one string with spaces. The noun in Str9 is fixed, so one form has to serve every count. Russian and similar languages need different endings after 1, 2–4 and 5 or more, and with a single fixed word the sentence is wrong for most counts. A header in Plural.h is probably meant to resolve plural markers in an assembled string, which lets the catalog entry carry every form.

I wrap the whole count phrase in withPlurals rather than branching on the count here. That keeps the choice of word form inside the catalog and the shared helper, and the same wrapping goes into combination headers, check summaries and wheel messages. I leave the out-of-range suffix (Str57 plus a number) unwrapped for now. A test should load files with draw counts such as 1, 3 and 5 under a catalog whose Str9 holds plural forms and check each form, plus a count like 11 and 21 if the rules distinguish those.